The spell-casting test assumes that once the slow-motion spell is cast, the first panel slot no longer holds "slowmo". That assumption about the panel is fragile. The test should instead show that the click itself caused slow motion, by comparing against a run without the click.

Right now, after the "cast" run, the test reads the final state and checks two things. It requires that panel[0] is not "slowmo", and that gameSpeed is below 0.9. The panel check says nothing about casting. It only holds if nothing refills that slot afterwards, and a later coin could plausibly bring another slowmo. The speed check by itself does not prove the click mattered either, since the test never shows that speed stays normal when there is no click.

So I drop the panel assertion and make the speed check a contrast. The cast run must end with gameSpeed below 0.9, and the "find" run, dumped at the `after` point, must have gameSpeed exactly 1.0. I still need to confirm that "find" is the same scenario without the click and that `after` lines up in time with the cast state. The exact 1.0 comparison relies on full speed being stored exactly, which it probably is. A short comment will state the intent. No production code changes for this.